The command-line help for --pdf says only that the documents are also converted to PDF with LibreOffice. Users are not told that LibreOffice is started once for the run, that a hung LibreOffice is stopped with a message, what the time limits are, or that KADROTCH_PDF_TIMEOUT changes them. The English and Russian help should both describe this, so a long wait or an abort is not a surprise.

Both help texts, kHelpRussian and the English one before it, give --pdf a single line: the documents are also converted to PDF through LibreOffice. The PDF path now works differently. One converter is started for the whole run while the documents are being compiled. A related menu test checks that a batch of three documents leads to exactly one start and leaves no child process alive. If LibreOffice does not answer, it is stopped with a message: it gets 2 minutes to start and 1 minute per document, and KADROTCH_PDF_TIMEOUT gives a number of seconds that replaces both limits. Users hit by a slow or stuck LibreOffice need to see this in the help, including the variable's exact name.

I am only extending the --pdf entry, keeping the continuation indent aligned with the other options, and writing the same content in both languages. The Russian text can be worded naturally; it just has to carry the same limits and the variable name. Any test that compares the full help text probably needs its expected copy updated, so I will check whether one exists.